The join-session fuzz target still treats the client's shared state as process-wide globals. It has to reset them in both the constructor and the destructor so that one input does not leak into the next, and it reads the player list, port and chosen server through the `modData::` namespace. The session and the game core now take their state as an object, so this harness no longer fits them. Each fuzz world should own its own state and hand it to the join session explicitly. That way runs stay isolated without manual resets, and the invariant checks read the same state the session writes.

Today `World` calls `modData::ResetAll()` when it starts and again in its destructor. It builds `JoinSession` from just the factory and dialogs. Its server-browser callback writes `modData::OwnPort` and `modData::ChosenServer`. `sendToClient` and `deliver` read `modData::OwnPort`, `PlayerCount`, `Players` and `kMaxPlayers` as globals. The game-core harness is moving to a `ModData` instance passed into `GameCore`, and `JoinSession` probably now wants the same instance as its first constructor argument. So this file has to follow, or it will no longer compile against the new signatures.

I'll give `World` a `ModData modData` member and pass it as `JoinSession(modData, *factory, dialogs)`. Every `modData::` access except `kMaxPlayers` and `FindLocalPort` becomes member access on that instance. `kMaxPlayers` becomes `ModData::kMaxPlayers`, since it is a static constant. `FindLocalPort` is now called unqualified, so it should be a free function taking the factory; that still needs a check. The resets go away because every `World` starts from a freshly built `ModData`.

Member order matters. `modData` must be declared before `net`, `factory` and the sockets. Members are destroyed in reverse order, so the instance then outlives everything that might refer to it. The destructor still resets `session` explicitly, so the session goes first, while the factory and sockets it uses still exist. Keeping `session.reset()` rather than relying on declaration order keeps that explicit.

The test meaning should not change. The player-count invariant must hold against the instance the session actually mutates. If the harness read a separate copy, that check would pass without testing anything.